Renting or releasing a locker should keep the card record in step with it. Today a rental does not refuse a card that is missing or not in the normal state. Nor does anything keep the card's locker flag and locker count current as lockers are taken and given back. The card windows and reports read those fields, so they drift from the real lockers unless each caller patches the card row by hand.

The cards namespace already has write helpers such as writeRefund that run inside platform::db::transaction and change the card row through updateCard. There is no such helper for the locker fields cwg and cwgsl. I add two. writeLockerRented reads coalesce(cwgsl, 0) only for the card kh in state kNormal, so an empty count counts as 0. With no such row it throws CardRefused with a message that names the card number, and nothing is written. Otherwise it sets cwg to "是" and the count to one more than before. A negative stored count is clamped to 0 first. writeLockerReleased reads the count without a state filter, because a blocked or lost card must still be able to give back a locker. If there is no row or the count is 0 or below, it returns false and writes nothing. Otherwise it decrements the count and sets cwg to "是" while the count stays above 0, and to null when it reaches 0.

Both helpers join the caller's transaction. That way the locker-side write and the card-side write commit or roll back together, which is why this lives in the card helpers and not in the locker form. The header needs the matching declarations and comments. Tests should pin down a few things: the refusal for an abnormal card, with the row left untouched; null counts counted as 0; the flag cleared exactly when the count reaches 0; and false, with nothing written, for a count of 0 or empty.